Names typed at the '44' and '55' menus already show on screen as plain text, but what reaches the daily log and the name and timelet dumps should follow the same rule. A log printed on a terminal must never drive that terminal, so no escape or other foreign control byte, C1 ones included, may land in any file under molk-logs. Each name should appear in the logs exactly as the screen shows it: only the offending character is replaced with the build's mark, and the rest of the name is kept rather than dropped or cut short.

The portrait test before this one checks that a typed name shows as text on screen, using the hostile strings from hostiles() and the expected form from shown_text_of(i, b.mark). Nothing yet checks the files the program writes. Names typed at '44' and the dated entries typed at '55' probably go to molk-log-2026-12-12, molk-names-dump and molk-timelets-dump as they were typed. If so, showing such a file on a terminal replays any escape or C1 control held inside a name. That needs a look in the logging code, and this test should pin down the result.

I would rather have the logs use the same conversion as the screen than add a second, stricter filter for files. One rule means the text a user reads in a log matches what they saw on screen, and the test can reuse shown_text_of as the one source of truth instead of carrying its own expected strings. It also rules out the lazy fix of dropping the whole name: the rest of the name has to survive around the replaced character.

There are edge cases. '44' refuses a line that has an escape or a digit in it, so those hostiles are never logged as names, and the test asks for them only when their bytes hold neither kEscByte nor a digit. '55' takes a date followed by the text, so every hostile is fed there, and each must show up in the timelet dump as "- 05.03.1990 : " plus the shown text and in the daily log after a newline. C1 controls need their own cases because they can come in two forms: as the UTF-8 sign C2 85 and as a lone byte 9B. In both, the name should turn into the prefix, one mark and "yk".

The test walks every file in molk-logs, requires first_foreign_control(text, false) to be empty for each, and requires that no kEsc appears anywhere in the joined text. That catches a stray log the specific checks miss. It then checks the names dump and the daily log for each name that is kept, and the timelet dump and daily log for each dated entry, across all kBuilds so each build's mark is covered. The program must still exit with code 0.